Games launched under our headless X server sometimes fail to connect to the display. When the last client disconnects, Xvfb resets itself, and a game started during that reset cannot open the display. The server should stay usable across clients so that launches succeed reliably.

StartXvfb creates a close-on-exec pipe and spawns Xvfb with -displayfd 3, -nolisten tcp and a single 1024x768x24 screen. Xvfb writes the display number it took to descriptor 3, and the function waits for that number until a 15-second deadline. What is missing is -noreset. By default an X server does a full server reset when its last client disconnects. If one game exits and the next starts at that moment, the connection attempt lands mid-reset and fails. This is a race, so it shows up as occasional launch failures.

I could retry the connection on the game side or keep a dummy client attached to hold the server alive. Both are more moving parts than asking Xvfb not to reset, which is exactly what -noreset does. The flag does not touch the -displayfd handshake, so the code that reads the number stays as it is. I'll note the reason in the comment next to the spawn. A test should run two games one after another against the same Xvfb and check that the second connects every time.